Range downloads can be corrupted when a server compresses its answer. A range counts the file's own bytes, but a server that answers with a Content-Encoding sends different bytes. Those bytes are either stored as they came or quietly decoded, and then they no longer match the offsets the transfer names. Range requests should ask for the file's raw bytes only. An encoded answer should be recognised so the download can refuse it, never write it as file data.

Today CreateRangeTransfer sets the URL, the Range header, the buffer size and the trust options, but nothing about encoding. curl's default behaviour therefore applies to what the server sends and to whether a body is decoded. I want two things on every range handle. First, ask for "identity" through CURLOPT_ACCEPT_ENCODING. Second, turn off CURLOPT_HTTP_CONTENT_DECODING. I turn decoding off rather than relying on it because a decoded partial body cannot be placed at a byte offset: the range measures encoded bytes while the file needs plain ones. A server that ignores the request and compresses anyway must be caught, not silently repaired.

To catch it I add a static IsEncoded(CURL*) next to GetValidator and GetContentRange. It reads the last Content-Encoding header through LastHeader. A missing header counts as not encoded, and a value of "identity", compared without regard to case, also counts as not encoded. Any other value counts as encoded. The callers in the download worker, where headers are checked, probably need to use this to reject the answer, and that still needs a look. Tests should pin down four cases: a missing header gives false, "identity" and "Identity" give false, and "gzip" gives true.